Importing a large results file into the progress log takes too long. Each batch is written straight into the log, and every commit rewrites index pages scattered across the keys' index. The import should store large files much faster. Memory must stay bounded, and another running copy must still be able to record its test at Quit while an import is running.

Today `importResultsFile` reads 20000 lines at a time. `addSome` then writes them through `TestWriter` in transactions that end once `kLongestLock` (250 ms) has passed. The keys' index is touched all over, so each commit writes many pages, and large files crawl. Larger batches would hold the lock longer and use more memory. Instead I will read the file in pieces of 5000 into a temporary table on the import's own connection, where no other copy sees it. The staged tests are then sorted and moved into the log one slice per transaction, with `kLockGap` between slices. Caches on the import connection are raised and `synchronous` is set to NORMAL; a power cut can only lose the last slices, which a re-import restores.

The outcome semantics change, so the header comment has to say so. Stopping while reading adds nothing. Stopping or failing while storing keeps the slices already stored. Progress now comes in two halves: after each piece read and after each slice stored. Tests should check these three points. They should also check that a re-import counts existing keys in `alreadyInLog`, and that blank lines and the first unreadable line are still handled as before.